The web page and klangor-prep should accept the same level text. Today the page's encoder gets a level as a number and checks only the dB range. It cannot tell whether a typed value such as "1e1", "0x5" or " 3" would be refused by klangor-prep's --level. Users could then make bytes on the page that the command line would not reproduce from the same input.

Right now, klangor_encode takes a double and checks it against prep::LEVEL_MIN_DB and LEVEL_MAX_DB. Any text-to-number step happens before the value gets here, so the page accepts whatever its own parsing accepts. Meanwhile, klangor-prep's parse_level is static to the command-line code. It takes an optional sign, then digits, then an optional fraction, with nothing after. It runs strtod only once that shape matches, and then applies the same range check. The two paths can therefore disagree on the grammar.

I want one parser that both sides call. I'll move that logic into prep as parse_level_db and declare it next to the level constants. The command line will call it in place of parse_level, and its cstdlib include moves along with it. The wasm side gets klangor_level(text), which returns the level or NaN, following the pattern of klangor_rate. Nothing makes the page go through klangor_level, since klangor_encode still takes any double, but I drop the range check in klangor_encode. I also still need to look at the page script so it validates through klangor_level before it encodes. Tests should pin down "+20", "-40", ".5", "5." and "12.25" as accepted. They should reject "", "+", ".", "1e1", "20.5", " 3" and "-40.1", and klangor_level should give NaN exactly where --level fails.